Small frames sent over the QUIC transport are much slower than they should be. Every write waits on a full round trip through the connection's strand before it completes, even when the stream has plenty of room. The receiver also returns flow-control credit after nearly every frame. And the timer gets re-armed for each sub-millisecond pacing expiry even when we have nothing to send. I want a write that fits under the send high-water mark on a usable stream to complete right away. Credit updates and timer re-arms should stop costing work per packet, and throughput of many small frames should improve.

Today `QuicTransport::write_packet` always goes through `start_write`. That registers a handler, hops onto the strand, and lets `complete_waiters` decide when the frame can join `sendq_`. When the stream is open and `queued_end_ - acked_` is already under `send_high_water`, the frame gets queued at once anyway. The caller still pays for the waiter and the handler resumption, though. For a stream of small frames, that overhead dominates.

I want a fast path the writer's own thread can check without touching strand-owned state. That means two atomics on `Connection`. `writable_` says the stream can take data. `unacked_` counts bytes handed over but not yet acknowledged. `try_reserve_write` checks both and, if they allow it, adds the frame size up front. The caller then dispatches `enqueue` onto the strand, which runs inline when the strand is idle, and returns success. I prefer this to reading `queued_end_` and `acked_` from another thread, because those are plain strand-owned fields. The check is approximate: it compares before adding, and concurrent writers can each pass it. The mark can be overshot by roughly a frame per racing writer, which is acceptable for a soft limit.

The accounting has to stay consistent. `complete_waiters` queues frames on the slow path, so it must add to `unacked_` too, or acks from those bytes would drain fast-path reservations. `on_acked` subtracts only the newly acknowledged span, clamped so it can never wrap below zero. `enqueue` has its own edge case: the connection can die, see STOP_SENDING, or have FIN requested between the reservation and the strand run. In that case it gives the reservation back and drops the frame, and the next operation reports the error. `writable_` follows the stream's life. The server sets it when the peer's first bidi stream shows up in `on_stream_data`. The client sets it once the handshake settles in `after_event`, since it opens its stream lazily on first write. It goes false in `on_stop_sending`, `fail`, and `start_close` once FIN is requested.

Credit in `update_credit` currently extends whenever `taken_ + max(window, expected_len)` exceeds `credit_limit_`. In practice that means a window update after almost every consumed frame. I'll split it into what is required, so the frame being assembled must fit, and what is desired, which is `taken_` plus a window. It returns early when the required amount is already covered and the desired limit has not moved past `credit_limit_` by half a window or more. Otherwise it grows to the larger of the two. Large frames still never stall, and small ones batch their updates.

In `next_deadline`, sub-millisecond expiries on an established connection are pacing slots. When `sent_` has caught up with `queued_end_` and no FIN is pending, those wakeups do nothing useful. I'll push the deadline out to at least `now_ts()` plus a millisecond in that case. Loss, ack-delay and idle timers are coarser than that, so they shouldn't suffer, though I should confirm ack delay settings. The FIN fallback still wins through the later `min`.

Tests should pin down several things. Many small writes on an established stream must complete without blocking. After all data is acknowledged, `unacked_` must return to zero, with a mix of fast- and slow-path writes. A write after STOP_SENDING or close must take the slow path and fail with the existing error. A write racing connection failure must not leave a reservation behind. A frame larger than the window must still get credit, and small frames must trigger noticeably fewer window updates.